Edition knowledge is scattered across the code. The codec header owns an int-based enum, commands.cpp keeps its own parallel tables of filter entries, short names and detection signatures, and codecs repeat team counts and roster facts. Callers pass bare ints like 2 or 5. I want each edition's facts to live in one place, typed, so that adding or fixing an edition touches only that place.

Right now the codec header defines `Edition` as a plain int enum of dialog codes, AutoDetect through PlayStation. `EditionCodec` carries an int `code` and its own `teamCount`, and `exportedRoster` defaults to 1. `findEdition` takes an int. Elsewhere, the command layer indexes arrays by `edition - 1` and bounds-checks 1..9 by hand. `detectEdition` returns 0 for "unknown", and the tests call `SlotTeamIndex`, `DefaultTeamNames` and `Roster_Slot` with literal numbers. Every one of these is a separate copy of the same per-edition facts, and an int lets a meaningless code through.

I'll move the enum into its own editions header, next to a table of per-edition facts (filter, short name, signature, team count, roster size, slots), and include that header here. The codec then holds an `Edition` instead of `code` and drops `teamCount` and `exportedRoster`; where callers read those two fields now probably needs a look. `findEdition` takes `Edition`. The numeric value still matters for the CLI, because `editionFromName` accepts "2" as well as "nes", so a `code()` conversion has to keep the old 1..9 values. Detection should return an optional rather than 0. The table tests should pin down that typed calls give the same results as the old ints, including the empty names for AutoDetect, SnesII and PlayStation and the zero slots for AutoDetect and PlayStation.